The real-window editor tests each open the plugin editor and close it by hand at the end of the test body. When an assertion fails partway through, the test leaves early and that closing never runs: the editor is destroyed without the processor being told, and the window goes away in an uncontrolled order. A single failure can then crash or spoil the rest of the run rather than just being reported. The editor should always be shut down properly, pass or fail. Opening it should also stop being copied into every test.

Four tests in RealWindowTest build the editor the same way. They set processor.editorWidth and editorHeight to 1000 by 700, except the preset box test, which skips that. They call createEditorIfNeeded into a local unique_ptr, dynamic_cast it to MorvantaAudioProcessorEditor, put it in a stack TestWindow and focus that window through the RealPointer. At the very end each test calls window.clearContentComponent(), then processor.editorBeingDeleted(editor), then created.reset().

The trouble is that nearly everything in between is ASSERT_*, and a failed ASSERT returns from the test body at once. The three cleanup calls then never run. The locals unwind in reverse order: the window is destroyed while the editor is still its content, and then the unique_ptr deletes the editor without editorBeingDeleted ever having been called. The processor is probably left holding a pointer to an editor that no longer exists, and it outlives that editor as a fixture member. That is how one failing check turns into a crash or an odd failure somewhere else, instead of a clean report.

I'll move ownership onto the fixture. It gets a created unique_ptr, a raw editor pointer and a unique_ptr to TestWindow. A TearDown override does the closing in the order the tests already use: clear the window's content, tell the processor, reset the editor, then drop the window. gtest runs TearDown even after a fatal assertion, so the order holds whether the test passes or fails. TearDown leaves early when editor is null, which covers tests that never open one, such as the knob drag test, and a failed cast. I thought about an RAII guard object built inside each test instead. It would work, but the fixture already holds the processor and the pointer, so the editor state belongs next to them. The processor is also declared first, which means it is destroyed after the new members.

The opening steps move into a helper, openEditor(title), which returns an AssertionResult so callers can write ASSERT_TRUE and still see a message. It always sets 1000 by 700 first. That changes the preset box test, which used to open at whatever size the processor started with. That test only clicks the box and checks the outline colour, so a fixed size should be harmless and makes it more predictable. It still needs a check on a real run. The helper sets editor before building the window. So if building the window or focusing it fails, TearDown still sees the editor and cleans it up. The tooltip test used to check getTooltips() before creating the window. It now does so after opening, which doesn't matter, because the tooltips come from the editor.

Inside the tests, the snapshot call now goes through editorWindow->createComponentSnapshot rather than the old local window. The preset box test still calls label->hideEditor(true) itself, because that is specific to that test and not part of general teardown. The four trailing cleanup blocks go away. Each test keeps its own window title.

No new test is needed. The existing four should still pass unchanged. Checking the fix means forcing one assertion to fail partway through, for example the width check after opening, and confirming that the run reports that failure and the following tests still open and close their editors normally.